The source is formatted inconsistently. In the TManifest header, the trailing comments on the fields are aligned at two different columns, and the namespace closer has one space before its comment instead of two. The same kind of drift shows up in other files. Every file should follow the project's formatting convention so that later changes do not bring in unrelated whitespace noise.

This is a layout-only change with no change in behaviour. In the TManifest struct, the trailing comments on DisplayVersion, Publisher, Id, License, PathEntry and Run sit at a narrower column than the ones on Shortcuts and DesktopShortcuts. Those two fields have longer types, so their comments end up further right and the block looks ragged. I will align all of these comments to the column the vector fields already use. I will also give the closing "} // namespace zki" two spaces before the comment. Both match what a clang-format style with aligned trailing comments produces. The companion edits in other files point the same way: sorted includes, re-wrapped long calls, and aligned member comments.

I am only moving whitespace, so field order, default values such as TPrivileges::User, and declarations like ParseManifest and FormatManifest stay exactly as they are. The point of doing this separately is that a formatter run afterwards should make no changes, so real edits stay small. No behavioural test applies. The check is that the build still succeeds and a format check over the tree comes back clean.